Deleting or adding many records one after another at the same spot in a table is slow. Every deletion or insertion shifts all the records after it, in both the fixed-width packed bytes and the per-field text columns. Repeated edits at one place should only move the records in between, so bulk edits stay fast on large tables.

Today TDBTable keeps the fixed-width fields of all records in one flat std::vector<std::uint8_t> packed_, laid out record by record. Each wide field is a std::vector<std::string> in columns_. Erasing or inserting a record in the middle shifts every byte and string behind it, so deleting a run of records one at a time costs roughly the table size per step. I want both stores to be gap arrays that keep their free room where the last add or delete happened. Then consecutive edits at one spot only move what lies between the old and new gap position. The typed params are getting the same container, so I am reusing it rather than writing a table-specific deque or piece list.

A record's bytes must stay contiguous, because PackedAt indexes the record's first byte and adds the field's offset to that pointer. I can probably keep that by moving the gap only in whole records, but that needs checking in the add and delete paths. PackedAt, ColumnAdded and ColumnDeleted switch from data() to indexing, and use Assign when they rebuild packed_. ColumnDeleted sums cell sizes through ForEach. A test should delete and insert runs at one place and check the contents and cell_bytes_.